When a restore is killed after writing its journal, the pool's files are left mixed: Game.dat is already the backup's, but Pool.dat is still waiting beside it. The command-line tool does not deal with this today. Commands that only read should refuse and say that a restore was stopped part way, and `check` should exit with status 1. A command that saves, such as an import of picks, should complete the restore before it saves. Otherwise, when the restore is completed later, it replaces what was just saved and the user's import is lost. A waiting file that is a link should stop the save.

The desktop program already finishes an interrupted restore at start. It calls FinishInterruptedRestore right after RemoveStaleTemporaries, but it throws the status away. The command-line commands probably open the folder without looking for Restore.journal at all. So `check`, `info` or `export standings` can read a Game.dat from the backup alongside the old Pool.dat and report on that mix as if it were whole. Worse, `import picks` saves Pool.dat while Pool.dat.restoring still waits. The next start of the program then completes the journal and puts the backup's Pool.dat over the freshly imported picks, so the import disappears without a word.

I could have every command simply call FinishInterruptedRestore. But readers, including `import --dry-run`, are promised to leave the files alone, and completing a restore is a write. So I'm splitting by intent. Readers refuse with a message that begins "tailgate-cli: A restore was stopped part way", write nothing to standard output and leave the journal in place. Commands that save or back up (restore, backup, import) complete the restore first and then go on. When they do, they say so on standard error as "Completed an interrupted restore of Pool.dat.", which names only the files that were still waiting. Completing before saving is what keeps a later completion from overwriting the save.

The waiting file itself needs care. If Pool.dat.restoring is a symlink, the command must stop before touching anything and report that it "is not a file the restore wrote", leaving Pool.dat as it was. A journal that cannot be read should likewise leave the files as they are. At start, the desktop program now keeps the status from FinishInterruptedRestore and passes it to ReportLoadProblems ahead of the other load problems, so the user hears about a refused restore there too.

The help text has to follow. `check` gains the case of a restore still to be completed as a reason for status 1. `restore` explains that a stopped restore is completed by the next restore, backup or import, or by the program's start. `backup` notes that a Backups folder that is a link is refused.

The test builds the half-finished state directly. It writes the sample season, places the current Pool.dat bytes as Pool.dat.restoring, and writes a journal naming Game.dat and Pool.dat. It then pins down several things. Every reader gets the pending message as a prefix of standard error, and `check` returns 1 with empty output. The journal survives the readers. A linked waiting file fails the import and leaves Pool.dat unchanged. With the real file back, the import succeeds with exactly the completion note and removes the journal. Finally, calling FinishInterruptedRestore afterwards, as the next start would, must not undo the import: member 3's week-2 tiebreak reads 33, and `check` is clean.